The message box overlay sometimes clips long messages. The wrapped text does not get the vertical space it needs, so lines are cut off or crammed. Whatever the message length and owner size, the full wrapped message should show, so users can read every prompt.

Right now showOver calls fitTo(owner->rect()) before it sets labelMessage's text and before it toggles the ok and cancel buttons and the progress indicator. At that point the layout is sized for the previous message. fitTo only gives messageView a fixed width, clamped by qBound between 200 and 440 from the owner's width minus 64. Nothing makes the view's height follow the wrapped text. The layout probably doesn't settle a height-for-width label inside a fixed-width view well enough, so long messages get squeezed.

I'll move the fitTo call so it runs after the text and the visibility changes, just before show(). Then its measurement matches what is displayed. Inside fitTo I'll keep the clamped width in a local and set messageView's minimum height from heightForWidth at that width. This keeps width handling where it is and avoids hardcoding a height. I still need to check whether the owner's event filter calls fitTo on resize. If it does, it picks up the new height logic for free. A test should show a short message and then a multi-line message on a narrow owner, and check that messageView's height grows to its heightForWidth each time.